The tile list's layout numbers are scattered as bare literals. The 258 columns appear in several places, and the extra 21 pixels of list height appear in both the tile-size code and project loading. These copies can drift apart. I want each number defined once, in one shared place, so the column count and height padding always agree.

In this file, kListColumns = 258 lives in an anonymous namespace. Other places write 258 directly: buildLayout's setColCount, and selectedTile in the header, which turns row and column into a tile index. setTileSize and LoadProject both set the list height as tile height plus 21. If the column count in selectedTile ever differs from the grid's actual column count, selections map to the wrong tile. If the 21 changes in only one place, the list height after a tile-size change would differ from its height after loading a project. A file-local constant can't fix this because the header and other files can't see it. So I'm moving both values into the header as inline constexpr at namespace scope, with comments, and dropping the local one here.

LoadProject's ReadProjectValue indices get named constants too. Whatever defines them still needs a look. Behaviour shouldn't change, so a test should check that selectedTile still gives row*258+col and that the list height is still tile height plus 21.